When a drop file or configuration file can't be used, the error names the file in upper case, whatever case the sysop gave. Examples are "DOOR32.SYS: line 1: ...", "/NO/SUCH/NODE9/DOOR.SYS not found", and "WIREFOX.CFG: Input past end of file". On a case-sensitive system that path can't be copied back into a shell or config. Messages should show the file name exactly as it was given, while looking the file up should still ignore letter case.

The start-up path currently passes the drop-file and config-file names through an ASCII upper-casing step before they go into error text. The start-up test even builds its expected text with pc::AsciiUpperCased, and its comment calls this "the upper-cased path". That suits DOS but misleads a sysop on Linux: "/NO/SUCH/NODE9/DOOR.SYS" names a path that doesn't exist. The lookup itself pays no heed to letter case, so upper-casing the name for display buys nothing.

I want the name the user supplied to reach the message unchanged. That applies to the "not found or BBS type not recognized" line, the "Input past end of file" prefix, and the per-line field errors such as "door32.sys: line 10: the emulation ...". The open and type detection still need a look so that they stay case-insensitive. Only the display string changes. The descriptive wording inside a message, such as "a DOOR32.SYS drop file needs 11 lines" or "a DOOR.SYS drop file needs 20 lines", names the format rather than the user's file, so it stays as it is. The hello and wall doors now build on a shared RunDoorWithArguments with a DoorInfo. That probably moves where these messages are assembled, and I need to check that the name is not upper-cased there either.

The tests should pin down several things. Door32 field and short-file errors should carry the lower-case name. A missing drop path, a relative path with no known kind, and a DOS drive path such as "c:\\bbs\\door.sys" should each echo exactly as written. The door log line and the console terminal write should show the same unmodified path. The config-file failure should read "wirefox.cfg".